The host identity reported to plug-ins is hard-coded in this file. That covers the vendor and product strings, the host version, the effect id, the vendor version and the language. Other places that need the same values end up repeating them. I want one shared definition so every caller reports the same identity and a change only has to be made in one place.

Right now this file's anonymous namespace defines kVendor and kProduct as UTF-8 strings, where "ł" is written as the bytes C5 82 and the split literals keep the hex escape from running into the next letters. It also defines kHostVersion = 2, kEffectId = 0x4B555041, kVendorVersion = 1 and kLanguage = 1. The dispatch code reads these names directly, and CopyText receives the strings as a parameter. The problem is ownership: identity values like these belong in one shared header so that other plug-in code can use them without keeping its own copy.

I'm moving the constants into a host_identity namespace in a new header, plugins/HostIdentity.h, and pulling that namespace into this file with a using-directive. The existing unqualified names keep resolving, so the rest of the file doesn't change. The header has to keep the exact byte contents, including the terminator, because the strings are copied with the terminator. Constexpr arrays in a header have internal linkage, so defining them there won't cause duplicate-symbol errors. Any other files that define the same values probably need to switch to the header too. A test should check that the vendor and product strings are byte-identical and that the numeric values are unchanged.